Interrupting a run while reports are being downloaded ends the download quietly, with no error. The user gets no word about which reports were never saved, and a file cut off mid-fetch may be left on disk looking complete. An interrupted download should instead return an error that lists the reports it did not save, in the same "N of M files not saved: …" form already used for failed links. Reports saved before the interrupt should stay, nothing half fetched should remain, and the download should still return promptly after the cancel.

Today the report manager treats a cancelled context as a clean stop. The existing test shows this: it cancels the run while the manager polls `job-1`'s download endpoint, which keeps answering 202, and then expects `DownloadReport` to return no error within 5s. That is the whole problem. An interrupt is not success. The caller gets nothing to show the user, and the reports that were never fetched simply go missing without a word.

The manager already has a way to speak about reports it could not save. For a 404 link, or a link with no usable name under the job number's folder, it returns a coded error whose single extra reads "2 of 2 files not saved: the testng report (…); the junit report (…)". I want the interrupt to feed into that same accounting, with "the run was interrupted" as the reason, so the user sees one consistent line. I could add a separate interrupted error or reuse the pipeline's interrupted sentinel instead, but either would drop the per-report detail, and the per-report detail is what tells the user what is missing.

The cancel can land at three different points, and the test should hit each one. With `job-1`, both types are still being awaited through a request that names no type, so both count as not saved. With `job-4`, testng is already fetched and saved while junit still answers 202 on its own typed request. That should give "1 of 2", and `testng.html` should stay in folder 4. With `job-5`, the link is ready but the file is served with a delay, so the cancel arrives mid-fetch. Whatever was partly written must be removed, and the count is "2 of 2" because the junit report was never reached either. Each case should still return quickly, and I keep the 5s bound for that.

Waiting for the right moment to cancel needs care. For `job-4`, the untyped and typed downloads share a path, so the stopper has to match on the raw query and count only the request for `type=junit`. I split the awaited string at '?' and compare `rawQuery` only when a query is given. For `job-5`, the awaited request is the file path itself. The stopper counts requests before it starts and fires when a new one appears. This reuses the existing `WaitUntil` pattern, now inside a loop with `SCOPED_TRACE` so a failure names its job.

Other things move with this. The fixture needs jobs 4 and 5 and their files in the fake. Because job 4 now deliberately leaves `testng.html` behind, the later 404 check can no longer say the whole reports folder is empty. It has to look only below folder "2". The test's name should change too, since it is no longer about a silent cancel. On the implementation side, the download loop probably needs to check the context between types and during the body read, delete a partial file, and record a reason for every remaining type. Callers that relied on a nil return after an interrupt will need a look.

The test should pin down that an error comes back, that it is coded with exactly one extra, and that the extra's text matches exactly for each of the three cases. It should also check the return-after-cancel bound and the exact set of files left under each job number's folder.